The onboarding space demo hardcodes its restore deadline at 120 seconds. That figure is worked out by hand for a fixed set of settings. It also assumes particular time-outs. When a behaviour is added or a time-out changes, the deadline can end up too short. Success is also checked against a four-field default state. The restore bound and the success check should follow whatever settings the demo actually handles.

Today longestRestore is a constexpr 120 seconds. Its comment counts six System Events runs plus the Stage Manager script, each at 12 s plus 2.5 s of termination, plus one 8 s defaults read. None of this is tied to the real constants. succeeded() compares m_unrestored against a default-constructed OnboardingSpaceDemoSystemState. That works only while the state is a plain aggregate of fixed fields. The state is becoming keyed by BuiltInActionType, with value, setValue, holds and behaviours. So I want succeeded() to ask isEmpty() instead.

For the bound, I turn longestRestore into a function. It starts from OnboardingSpaceDemoController::cancelledApplyBound and walks BuiltInBehaviours::all(). A systemEventsProperty behaviour costs two runs at the manager's setTimeoutSeconds: one set and one read. The stage-manager script costs one such run plus a StageManagerDefaultsRead::defaultTimeoutSeconds run. An unavailable behaviour adds nothing. Each run also pays ProcessRunner's terminationGracePeriod and killGracePeriod. Because those constants are not all compile-time here, the function can no longer be constexpr. It returns milliseconds, since the time-outs are fractional seconds.

Callers that used the seconds constant will need a look. A test should check that the bound grows with the behaviour list. It should also check that an empty unrestored state counts as success.